Opening a file with about a thousand channels and drawing curves is very slow. Every channel becomes a series and legend entry of the charting component, and each one costs more time as others are added. Curves for that many channels should still draw quickly, with correct labels, data and colours for every channel.

Right now ChartAdapter::SetSeriesCount makes one QLineSeries per channel, adds it to the chart and attaches both axes. SeriesCount is series_.size(). ApplyPen(i) then asks the legend for each series' markers one at a time. The charting component lays out and removes each series and legend entry in time that grows with all the others, so a thousand channels get expensive. Past a couple of hundred, the legend entries would not fit beside the plot anyway. So I'll keep a per-channel record of data, names and pens for every channel, but create chart series only for the first kMostChartSeries. SeriesCount then comes from data_. Above that count, DrawsLinesItself turns on, as it already does for a time axis, so the view paints every line itself. Pens get applied in one pass over the legend's markers through a hash from series to index, not a marker lookup per series.

Destroy and the series reset also have to clear names_. SeriesPieceCount must check against SeriesCount() and not series_.size(). The test opens 1000 channels with 5 points and draws curves. It checks that SeriesCount is 1000 while the chart holds exactly kMostChartSeries series, that DrawsLinesItself is true, and that channel 999, which has no chart series, still has the label "c999", 5 data points and colour QColor(0, 0, 255).